The window-design module mixes two jobs and has two ways to look up a control by name. One of them returns null for a name the design lacks. `ClientTwips` uses that one to walk a control's parent frames, so a parent name missing from the tables quietly stops the walk and the control is placed at the wrong spot, with nothing reported.

I want three things:
- A missing parent is refused as a fault of the program's own tables, in the same way as every other required lookup.
- There is only one by-name lookup.
- The text-room and screen-fit calculations, which only the layout fitting uses, stop being part of the design module's public surface.

Today there are two lookups by name. `FindControl` returns a pointer, or nullptr when no control has the name. `NamedControl` returns a reference and throws `std::logic_error` naming the control it lacks. `ClientTwips` walks up the parent chain with `FindControl` and stops at the first nullptr. That covers the top-level case, but it also covers a misspelt or missing parent, so a table error silently drops a frame's offset. The comment above `RequiredControl` already says that a design without the control is a fault of the program's own tables and should be refused where it is first asked for. `ClientTwips` is the one place that breaks that rule.

I'll rewrite the walk so that an empty parent name ends the chain and every non-empty name goes through `NamedControl`. A bad name then throws, with the name in the message. To do that, `ClientTwips` moves to after `NamedControl` in this file. With that done, `FindControl` has no real use left. The design test only uses it to assert non-null before dereferencing, so it can take `&NamedControl(...)` directly, and the declaration comes out of the header. Top-level controls behave as before. Nested frames accumulate `left` and `top` exactly as they do now. I'm not adding any cycle detection, so a parent chain that loops still needs a separate look.

`TextRooms` and `LargestFactor` sit here and are declared in the design header, alongside `TextInsets`. Only the layout fitting needs them, and they depend on layout concepts such as `TextRoom` and `PixelSize`. I'll move both into the layout implementation's anonymous namespace. `kFieldSample` moves with them, and so does the caption-room helper, whose cutting of a label's width where its field begins becomes an inline `std::min` there. I'm not keeping them public "for testing", because that is exactly what spreads the design module's surface.

Other things have to follow:
- `TextInsets` leaves this header. Wherever the layout code and its callers now find it still needs checking.
- The LayoutFit test builds a `TextRoom` literally, using the numbers its comment already gives (96 px before the field, 17 px high), and uses the sample string as a literal.
- The direct `LargestFactor` test goes, since the function is no longer reachable. Its behaviour should stay pinned through the window-layout cases with a screen and a frame; I'll make the held-back-growth case a narrow screen so it exercises one direction clearly.
- I should check whether `<limits>` and `<algorithm>` are still needed in this file once these functions move out.

For tests, the label check should still assert that each caption's named field exists and is an edit. A test worth adding would feed `ClientTwips` a control whose parent name is absent and expect `std::logic_error`, and also confirm that offsets still add up through nested frames.